Help tips currently wrap their text at a width well below what the screen could fit, even when a line would fit comfortably. The result is narrow, tall tips that are awkward to read. A tip should be as wide as its longest line, and only lines too long for a sensible maximum width should wrap.

Right now the HelpTip constructor turns word wrap on unconditionally, and showUnder just calls adjustSize before placeUnder. With wrapping enabled, QLabel picks its own preferred width during adjustSize. The old comment said the tip is as wide as its text up to some 80 characters, but in practice QLabel's heuristic breaks lines much earlier than the tip's natural width. Since wrap is already decided in the constructor, nothing ever measures the unwrapped text.

I'll drop the wrap from the constructor and add a private fitWidth(control), declared in the header next to placeUnder. It first sizes the tip unwrapped with adjustSize. If that width is at most half the control's screen's available width, it keeps that width. If the tip is wider, it enables wrapping and resizes to half the screen, using heightForWidth for the height. When control.screen() returns null I fall back to a cap of 600. I'm not using a fixed character count because screens vary and a cap based on the screen adapts to them.

Tips are probably reused through current(), so once one call enables wrap it may stay on for the next text. That needs a look, or fitWidth should reset wrap to off first. A test should check that a short line comes out at its natural width, and that a long line wraps at half the screen width with a height that fits the text.